When a later start hands its command line to the running clock and gets no answer in time, it prints "Der laufende Wecker antwortet nicht." and exits 1. The clock may still carry out that command later, for example after being stopped or swapped out, so the user is told something failed when it actually happened. Either both should happen or neither. Related problems: a start stopped past its deadline should not have its request acted on. A small frame whose list claims billions of entries should be dropped. A clock whose connection queue is full should keep its socket and listen again afterwards.

Today the test helper `LaterStart` always forwards with a fixed 5000 ms timeout, and the reply is read through `first` and `second`, like a pair. The only hostile input tested is a frame header of 0x7fffffff. Nothing checks what the clock does with a request whose start has already given up. The request carries only arguments and a token, so the clock acts whenever it finally reads the request. The start, meanwhile, has already reported failure and exited.

The fix I want is a two-sided agreement. The start sends the moment it stops waiting, taken from `CLOCK_MONOTONIC` so both processes read it the same way. The handler does not act directly. It calls `request.commit()`, which returns false once the deadline has passed or the peer has shut its socket, and otherwise tells the start that the request is being carried out. A start that has committed reports success even if it gives up before the final reply arrives.

Checking only whether the socket is open before replying is not enough. The start can give up between the action and the reply, and that gap is exactly the case to close. So the stall test has two rows. In one the handler stalls before committing; the start must fail with the usual message and `commit()` must return false. In the other the handler commits first and then stalls; the start must exit 0 with an empty error, even though the handler's own reply is {1, "zu spät"}. That shows the committed start reports success on its own. The reply becomes a struct with `exitCode` and `error`, so the older assertions move to those names.

The edge cases each need a pinned test. A start that gave up while the clock had no handler yet must leave nothing carried out. I prove this by running a second start afterwards: requests are served in order, so once that start is answered, only "--in=5" should have been recorded. A start stopped with Ctrl+Z is modelled by writing a frame by hand with a deadline one millisecond in the past, keeping the connection open. The payload is a QStringList followed by two QStrings and a qint64, which should match the count-then-strings layout the clock now reads by hand. For the backlog case, I fill the queue with nonblocking connects until `connect` fails with EAGAIN. The start must then give up rather than take the socket file for a dead one and remove it. After the held descriptors close, a new start must reach the same clock.

The decoder must refuse a list count larger than the payload can hold, rather than reserve room for it. I turn the oversized test into a data-driven one: the old 2 GiB frame, plus frames with a 16-byte payload claiming 0x7fffffff and 0xfffffffe entries. Each row gets its own key through a static counter, as do the stall rows, so data rows do not meet a socket from the previous row.

To support all this, `LaterStart` takes an optional timeout with 5000 ms as the default, so existing callers stay unchanged. `startGivesUp` bundles the "antwortet nicht" assertions. `waitUntilDone` spins the event loop for up to 10 s, so a stalling handler can wait for the start thread. `frameOf` factors out the length prefix so `requestFrame` and the hand-built deadline frame share it. The command-line side still needs a look, so that handling a forwarded request commits before acting, bringing to the front, or passing on a token.